The test that keeps free-act answers while another program holds the file fails the interface-freeze check at a fixed 2500 ms. It should fail only on a real hang. How long the interface stood still is for the bench to judge. The hang bound should be the same one the other tests use.

Today answersAreKeptWhileAnotherProgramHoldsTheFile holds the file, releases the lock and waits up to kEventBoundMs for five rows. It then asserts that watch.longestGapMs() is below a literal 2500. The comment says this is far below the five seconds one write waits for the lock. That turns a correctness test into a timing figure, and on a busy machine running other tests it can fail for no real fault. The same literal 2500 sits in several other test files, and one of them keeps its own kHangMs.

I will compare against InterfaceWatch::kHangMs, the shared hang bound the other tests move to as well. The comment will say plainly that only a hang fails here and that the figure belongs to bench-free-answers. I need to confirm that InterfaceWatch actually exposes kHangMs. The modals check stays as it is, still expecting no dialogs. The test keeps pinning down that all five rows arrive after the lock is released and that the interface never hangs.